The panel window jumps in width every so often. When the uptime line gains a digit (a new day count, say) or a load average goes from 9.99 to 10.00, its label widens and drags the whole window with it. The window should keep a steady width as these values tick over.

In PanelWindow::applyPalette I already give some labels, the rate ones, a minimum width from the font metrics. I measure a sample string "900.0 MB/s" with horizontalAdvance so that their width stays put. The uptimeLabel and loadLabel get no such floor. Their text length drifts as days accumulate or loads cross a power of ten, and the layout grows the window to fit each time. I'll handle them the same way, each with a worst-case sample string: "Uptime: 9999d 23h 59m 59s" and "Load Average: 99.99 99.99 99.99".

Doing this in applyPalette means the widths get recomputed whenever the font or palette changes, because the metrics come from the current font. A fixed width would clip text the samples don't cover. A minimum only sets a floor, so rarer longer text still grows the label. findChild may return null if a label is missing, so each lookup stays guarded. A test should check that setting longer uptime or load text leaves the window width unchanged.